Crestmap's window can write config.xml only through Browse or by dropping a folder exactly on the drop area. Users want a "Write folder" command in the window. Drops anywhere on the central area, including over the results table, should count too. Writes from every source should report results and alerts the same way, and a second write should not start while one is running. About and Help are also missing.

Today FileSelector::fileBrowseSelect builds the file list and calls writeImagesConfig itself. It then emits `reported` and shows the result alert. FolderDragView holds its own writeFolder and emits its own `reported` signal. MainWindow just wires both to report(). That gives two separate write paths and no shared notion of "busy". Adding a third source, a Write folder command, would mean copying the same logic again. So I want one WriteController owned by the window, built from the Prompts. Each source then only produces a WriteRequest: FileSelector::browseRequest, or FolderDragView::requestFor. FileSelector gives up early when the writer is busy. MainWindow exposes writer() so tests can reach it, and it keeps m_prompts for the folder chooser and the About and Help dialogs.

For drops, I have the window install an event filter on centralWidget and on the results view's viewport, and forward to FolderDragView's enterDrag, leaveDrag and takeDrop. The viewport needs its own acceptDrops because item views handle drops themselves. I also bound the initial size to the screen's available size. Tests should pin down that a drop on the results table writes just like a drop on the area, that Browse does nothing while the writer is busy, and that a non-local first file yields a failure request.